The modification commands' smoke test leaves out the scene generators: the map, the peaks map and the box. It also leaves out the pseudo hash table debug command. These can regress without notice. They should be run with their defaults on small meshes, and the test should check the scene they leave behind.

Today the test builds each small mesh and runs the mesh-modifying commands on it. For each one it asserts that the scene still holds the same mesh and that the mesh is valid. ID_PREDEFINED_MAP, ID_PREDEFINED_PEAKS_MAP and ID_PREDEFINED_BOX can't use that shape of check, because they replace the scene with a freshly generated mesh rather than edit Mesh(0). The map is probably the image map, and its file dialog is cancelled in the test harness, so it probably falls back to a default. ID_DEBUG_PSEUDO_HASH_TABLE instead appends objects.

So I'll add a separate loop over the generators. To prove that replacement really happens, I'll build a mesh, add an extra CQuadMesh3d, then run the command. The test should require exactly one object afterwards: a non-null, valid mesh with faces. For the hash table command, the original mesh should stay at index 0, and the scene should grow to three objects, a box and a point added. I keep it inside the per-builder loop so every input shape is covered.